The host startup file currently holds the VM unit's host hooks itself: it creates the default objects (screen image, keyboard, default text), resets the current registers when a main script starts or the VM shuts down, and releases the defaults on stop. To do this it reaches into the input manager, the text family and the image seam directly. That glue belongs to the host API layer. The goal is for the startup code to only wire the hooks, while behaviour stays the same.

Right now this file defines three static hooks. MakeDefaults refuses unless, in Draw mode, g_imageDisplay has a screen image, and unless the input manager is started and has device 0. After that it calls HostCreateDefaultText, which is skipped in TSS mode. ResetRegisters calls HostResetInput, HostResetText and HostResetImage. ReleaseDefaults empties the current-object registers for VALUE_IMAGE, VALUE_INPUT and VALUE_TEXT, then calls HostReleaseDefaultText. Because of these hooks the file has to include inputmanager.h, ks_builtins.h, ks_image.h and ks_text.h. The knowledge of which defaults exist and in what order they are handled sits outside the hostapi family files.

I'm moving this logic into a single hostapi registration header, hostregister.h, which exposes HostCreateDefaults, HostResetRegisters and HostReleaseDefaults. The same header also takes over HostRegisterBuiltins and the g_imageDisplay seam with KsImageDisplay. I considered keeping the hooks here and only trimming the includes, but they depend on private details of three families. Keeping them next to the family code lets one header be the host API's public surface. ks_image.h and ks_builtins.h then include hostregister.h, so existing users still compile. The Draw-side file that publishes g_imageDisplay switches to the new header.

The ordering has to survive the move exactly. Create checks screen then input then text, with both TSS-mode exceptions. Release clears the registers before releasing the default text. The kHostHooks initializer keeps the same slot order: Pump, EngineMessageBox, Beep, create, reset, release. A test should check that startup fails in Draw mode without a screen image, and fails without input device 0. It should check that TSS mode starts without creating a default text. It should also check that after stop, all three current-object registers are empty.